Bulk import of sync rows is slower than it should be. Each text column bound in the multi-row insert converts its QString into a fresh UTF-8 copy, and an import binds thousands of these per statement. We want rows written many to a statement without a per-text allocation. They must still be stored exactly as a row written alone, with an empty text staying text rather than becoming NULL.

Today TStatement offers bind(int, const QString&), which has to produce UTF-8 that SQLite owns for every value. When AppendSyncs binds 17 columns per row across a chunk, that is an allocation per text. I want a binding that takes a QByteArrayView of UTF-8 bytes the caller already holds, and passes them through sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, so SQLite makes no copy. The contract belongs in the header: the bytes stay unchanged until the statement has run and its bindings are cleared or rebound. The caller's arena is sized for the worst case so it never moves. An empty view may carry a null data pointer, and SQLite would bind that as NULL. So I substitute "" for an empty view, which keeps a zero-length text. A non-OK return code goes to fDb->raise, as in the other binds.

The sync table code needs an arena that encodes each chunk's texts into one buffer, plus a BindRow overload that uses it. A test should compare every column, through quote(), between rows appended one at a time and rows appended in bulk. It should cover empty texts, four-byte characters, document ids and chunk remainders.